Cursor readouts, the legend's time column and the measurement figures show each sample's leading field (its time stamp) only by reading it back from the log file. When the file is gone or has been replaced, these values go blank. This happens even for plainly written stamps that the loaded stamps could reproduce exactly. Plain stamps should keep showing after the file is gone, and other stamps should still come from the file.

Right now `LeadingText` takes a `TLeadingFields` and calls `Field` on it for the first and last sample of a column, so the text always comes from the file. `PaneReadout` passes `notes->Leading`. Other callers do the same: the legend's `Read`, `TMeasurements::MarkedLeadingDifference`, `FiguresRow`, and the clock-stamp check in `EndLoad`. The kept `Times` could write many stamps again without touching the file, but nothing asks them.

I'll put one lookup on `TLogNotes`, `Field(sample)`. It first tries `Times.Text` and otherwise falls back to `Leading.Field`. `LeadingText` will take the whole `TLogNotes`, so every caller gets the same order of preference. Patching each caller would risk them drifting apart. The header loses its `TLeadingFields` forward declaration. The edge cases are texts that `Times` can't reproduce exactly: padded with blanks, decimals of uneven width, or exponents. For those, `Times.Text` has to return nothing so the file is still used. Tests should check that `Field` matches the file's text while the file is there, and that after the file is deleted only the plain stamps survive.